The test helper file is formatted inconsistently with the project's style. The `runProgram` signature aligns its continuation line under the opening parenthesis, and the `entriesOf` call breaks across lines in an awkward place. Both should match the formatting used elsewhere so the file stays uniform and diffs stay clean. Behaviour must not change.

The file holds small helpers. `runProgram` takes arguments, a working directory, a timeout and a `QProcessEnvironment`, and drives a `QProcess` against `programPath()`. `entriesOf` lists a directory's entries: all entries plus hidden and system ones, without dot and dot-dot, sorted by name. Both are laid out in an aligned style. The signature's continuation is padded to the opening parenthesis, and the `entryList` call puts the sort flag alone on a second aligned line. That probably disagrees with the formatter settings the rest of the project uses, which indent continuations by a fixed step rather than aligning.

I am only rewrapping. The `runProgram` parameter line moves to a plain four-space continuation indent. In `entriesOf`, the line breaks after the opening parenthesis, and the filter flags and `QDir::Name` go together on one indented line. I am not touching the flags, their order, the sort argument or the parameter types, so no new test is needed. The existing tests should pass as they are. Other files may get the same reformat, which is worth a look.